The station type is passed around as a bare byte with loose constants (StaniceNTS660, StaniceNTS350). The main form also spells out the "NTS-350"/"NTS-660" text inline when it writes the settings file. Any byte value type-checks, and the text mapping can drift from the rest of the code. The station type should be a proper distinct type, with its name for the settings file coming from one place.

Right now the main form sets driver_->StationType to StaniceNTS660 in InstalujDriver, so every run begins as an NTS-660. In UlozNastaveni it writes the Station/Type key with an inline ternary: anything equal to StaniceNTS350 becomes "NTS-350", and everything else falls through to "NTS-660". The conversion entry points, TKonverzeOken::Parametry and KonverzeSouboruOken, take std::uint8_t typStanice, so the compiler accepts any integer. I am moving this to a scoped enum, TTypStanice, with tsNTS660 and tsNTS350, in common/TypStanice.h, plus a TextTypuStanice function that gives the settings string. That way an unexpected value no longer quietly saves as "NTS-660", and the text lives next to the type rather than in the form. A scoped enum also stops accidental integer conversion, which plain constants can't.

Other pieces follow. The driver's StationType member and the conversion interface signatures switch to TTypStanice, and the uint8_t include goes from the conversion header. The tests that assign or compare the constants switch to the enum values. I'll also tidy the include order while I'm touching these lists. The test should still check that a fresh start reports tsNTS660 whatever the file says, and that choosing tsNTS350 before close writes exactly "NTS-350". Reading the type back from the settings, if that happens anywhere, probably needs a look too, so both directions stay in agreement.